The board and hash layer still leans on the search and on the xboard driver. Move generation and move scoring pull in the search header for the history table and the check flag. Setting up a position from FEN is only available inside the developer tool. Move-to-text formatting and the mate score scale live outside the board layer. A failed hash allocation prints an xboard line and exits the process. The goal is a board layer that another front end, tool or test can use on its own, where failures are reported back to the caller instead of ending the program.

In this header, the board layer's contract still assumes a particular caller. new_position resets the game state and also clears the search's principal variation and history heuristic. hash_init writes its own log line. On allocation failure it prints "telluser allocate hash failed" and exits with -1, which is xboard protocol text and a process exit inside a library routine. set_position_from_fen is declared in the developer tool's header, so any other front end has to include tool code just to load a FEN. The move generator and the move scorer include the search header only for in_check_flag and history_table, although both are read at generation and scoring time.

The fix is to move things to the layer that actually uses them. in_check_flag belongs next to the generator, and I'll document its three values and its role in allowing castling. history_table and history_max belong next to the scorer, with the counter / 5 rule written down. The FEN set-up moves into the position code. Its comment now states the refusals it reports: a malformed record, too many men, a side without exactly one king, a pawn on the first or last rank, and the side not to move in check. I still need to check that the implementation really enforces each of these. It also needs to leave an empty history and compute the hash key.

A few things the search, the driver and the tool each do for themselves become shared here. Coordinate move text comes in two forms: move_text, which writes "e7e8,q" and "a8a8" for move 0, and long_algebraic, which writes "e7e8q" and "0000" for move 0. Generating the root list also becomes shared. It sets ply to 0, finds whether the side to move is in check, and picks evasions or the full generator. If king_capture was raised, it closes first_move[1] so deeper plies cannot overwrite the root list. The mate scale (MATE 8000, NO_SCORE -8000, MATE_BOUND 7951) moves here because the table stores mate scores as distances and needs these constants without reaching into the search. The king_square comment also gets updated, since evaluate refreshes it too.

I could have added a callback for the hash failure message. Returning a status is simpler and fits better. hash_init will return the slot count, 0 when there is no table (below 5 megabytes), or -1 when memory is short, and in that last case there is no table. Each caller then decides what to print and whether to stop. For the same reason, new_position stops touching the search tables. That moves the responsibility onto callers: every place that starts a new game, and every FEN load, probably now needs an explicit clear_search_tables, and I need to check each one.

There are some edge cases. After a refused FEN the position is undefined, so callers must set up a position again before searching. long_algebraic has to keep the "0000" null-move spelling, while move_text keeps the legacy "a8a8". The buffer is static and shared by both functions, so two calls in one printf expression would overwrite each other. The tool header loses its FEN declaration, and the search no longer owns the history or the check flag. Any file that still finds those through the search header has to include the board header instead.

The tests should cover both text forms for a promotion and for move 0, and hash_init's three return values, including the sub-5-megabyte case. Each FEN refusal should come back with an error and a 0 return. A position where the side to move can take the king should leave first_move[1] equal to last_move[0] after generating the root list. A fresh new_position should be checked to leave history_table untouched.